When a backup is run from the command line, Ctrl+C or SIGTERM does not cleanly cancel it, and commands started by the run keep going because they do not get the terminal's signal. Stopping the process should cancel the run properly and end those commands too.

Right now TRunCommand::Execute sets up prompts, the console view and the run, then calls RunBackup without checking for a stop request. The comment I am adding says the run's commands sit in process groups of their own, so they never get the terminal's Ctrl+C. I also need to confirm that a signal arriving now cannot abort the CLI before the run gets a chance to clean up. The watch host already handles this by checking a stop flag in ProcessMessages and calling ActionCancelBackupExecute once. I want the same thing here, not a separate signal handler that touches the run directly.

My plan is to create a TStopSignals at the start of Execute, before any thread starts, because the signals must be blocked before threads exist. TConsoleRunView gets an OnProcessMessages hook, and Execute sets it to check stop.Requested() and cancel once, with a local flag so the cancel is not sent again on later calls. I am also changing the watch host's Busy() check to Running(), probably so a cancel is sent only while a run is really in progress. Tests should cover that a single SIGINT cancels the run and its child commands, that a second signal does not send a second cancel, and that a cancelled run returns the failure exit code.